The settings binding names are confusing. "SettingsBinding" sounds like the binding for all settings, yet it only covers config.txt. Beside it sit "ExtrasBinding", a template called "BindingOf", and "SettingsBinder", which owns both. Code that places windows takes the config one, and its signatures should say plainly which file's bindings they bind into. Rename the types so each name tells what it holds and the relations read clearly.

Today the window placement helpers (bindBounds, bindPosition, bindVisibility) take a SettingsBinding&. They call bindGroup and bind on it to tie a window's geometry, state or visibility to members of Settings. That class is an empty subclass of BindingOf<Settings>, and ExtrasBinding is the same for Extras. Nothing in the name SettingsBinding says it is only config.txt's half, and SettingsBinder reads almost the same. The fix is a pure rename. The template becomes BindingTable, the two subclasses become ConfigBindings and ExtrasBindings, the header becomes core/settings/BindingTable.h, and SettingsBinder becomes SettingsFiles with configBindings() and extrasBindings() accessors. I am not folding the subclasses into type aliases, because the empty classes are probably forward-declared elsewhere, and keeping them changes less.

In this header I swap the include and the parameter types. clang-format then rewraps the bindBounds declaration, and the definition needs the same edit. Behaviour stays the same, so the existing tests only need to compile and pass. Every other place that includes the old header or calls binding() still needs a look.